Apart from New, Close, Save, Quick Save, Undo and Redo, the main window's menus do nothing. The Region, Image and Layer menus are greyed-out placeholders. File has no Open, Save As or layer and tool-state commands. Save does nothing for a picture that has never been saved. Closing the main window discards modified pictures without asking. I want the full menu set built out. Commands that work should act on the active picture, and their enabled and check states should follow it. Commands not yet implemented should appear but stay disabled. Closing should ask about unsaved work first.

Right now `CreateMenus` builds File with New, Close, Save and Quick Save, and Edit with Undo and Redo, each bound to its own member slot. Region, Image and Layer are added as bare submenus with `setEnabled(false)`. `OnFileSave` returns early when the document has no path, so a new picture can't be saved from the menu at all. `closeEvent` calls `OnMainFrameClosing` and accepts straight away, so it never gives a modified picture the chance to refuse.

The cause is that every document operation lives as a slot on the main frame, found through a small `DocumentOf` helper. Extending that pattern to dozens of commands would bloat the frame. It would also keep save logic where the child frame can't reach it, and the child frame needs it when it asks to save a modified picture. So I'm moving document work into a `DocumentCommands` object. It takes a callback that yields the active `CVarnelView` and answers `Run`, `IsEnabled` and `IsChecked` per id. The app can then hand each child frame a `saveDocument` hook that calls the same object. The frame keeps only what is really about the window: fit-to-window, the four scroll directions and brush size steps, which act on the active view or the tool rather than the document.

In the frame, every action gets recorded in `m_actions` so `Command(id)` can look it up. Document commands are tracked in `m_documentCommands` and routed through `RunCommand`, which refreshes states after running. Commands still on the way (the rotates, resizes, flips, colour adjustments, filter batch and script in the Image menu) go in `m_coming`. They are created disabled, and both `RunCommand` and `UpdateCommandStates` skip them, so a state refresh can never switch them back on. `UpdateCommandStates` runs on `aboutToShow` for the document menus and on `subWindowActivated`, and once at the end of `CreateMenus`. That keeps the marks right whether the user opens a menu or switches pictures. Window activation also emits `activeDocumentChanged` for panels that care. The layer and tool-state change signals from the command object get forwarded through the frame.

The shortcut text needs some care. The layer up and down labels are written as "Shift + ↑". `AddCommand` has to turn the arrows into Up and Down and strip the spaces before building a `QKeySequence`, or the binding silently fails. Paste-as-layer has no shortcut in its label, but Ctrl+V is what people reach for, so I'm setting it explicitly. The brush size commands get ] and [ the same way. The region-view modes and the image/mask edit modes are mutually exclusive, so each set sits in a `QActionGroup` as checkable actions. Their checks come from `IsChecked` rather than from the group. Fit-to-window is checkable too, but it's per view, so its slot reads `IsFitToWindow` back after toggling.

For closing, `closeEvent` first calls `closeAllSubWindows`, which lets each child frame ask about unsaved changes. If any window is still open afterward, the user chose to keep it, so I ignore the event and return before `OnMainFrameClosing`. The app side also has to change: `OpenDocumentFile` should register the recent file through a shared `AddRecentFile`, and merging into a new document needs a way to open a layer as its own window. I still need to confirm that the child frame actually consults its `saveDocument` hook on close.

Tests should check several things. `Command(id)` returns the action for known ids and null otherwise. Coming commands stay disabled after `UpdateCommandStates`, and document commands are disabled with no picture open. The layer up and down actions carry Shift+Up and Shift+Down. Ctrl+V lands on paste-as-layer. And a close the user cancels leaves the main window open with its picture.